The options window test is meant to show that the controls produce the right generation options, but it also checks how the window looks at start-up. It checks the title, the density texts, the first item of Combo5, that Command1 is disabled, and the list entries. When wording or layout changes, the test fails for reasons that have nothing to do with behaviour. It should check behaviour only.

Right now StartsWithTheDefaultsAndTheControlsGiveTheOptions does two jobs. First it checks static appearance: the window title equals applicationTitle(), the five Combo2 density strings with their padding, the text "Don't" at index 0 of Combo5, Command1 disabled, and a five-row list whose last row reads "Mr          01%". Then it checks behaviour: options() starts equal to GenerationOptions{}, and choosing indices in Combo1 to Combo5 gives the expected options. The appearance checks are brittle and belong with whatever describes how the window looks. The same kind of title and caption checks are coming out of the details, print-options, text and sector window tests, so this is probably one consistent split.

I keep the default-options check and the combo loop as they are, and remove the appearance lines together. The ASSERT_EQ on list()->count() also guards the item(4) access, so it goes with it. Before removing them, I need to confirm that the titles, item texts and Command1's starting enabled state are still checked somewhere else. Otherwise they would go untested.